Built with GCC 12, the coroutine code misbehaves. A temporary awaitable in a co_await expression can be destroyed twice. An lvalue named in co_return can be moved from, which empties shared results. Joined auth refreshes and OAuth callback waits should work reliably under GCC 12.

Right now awaitFlight wires the flight's notifier and an optional clock timeout into a local FlightNotifier. It then does co_await on a temporary made by qCoro(&either, &FlightNotifier::finished) and co_returns flight->done directly. GCC 12 may destroy the temporary in a co_await expression twice, so I keep the awaitable in a named local and await that instead. The co_return has the same problem. GCC 12 may treat an lvalue named in co_return as movable, so I copy flight->done into a local bool first. For a bool a move is harmless, but I keep the copy so the workaround reads the same everywhere.

The callers need the same treatment. Nested co_await calls become named tasks awaited with std::move. Results shared through a flight are copied before co_return so that other joiners still see the answer. A test should join a refresh that is already running from two callers and check that both get the same response. It should also check that awaitFlight returns false once the timeout fires with the flight unfinished.